Several test files each keep their own private copies of the same small helpers: building a GBK record from a few Chinese strings, making a store file with some rows, running SQL through a second connection, reading or hashing a file, and running the command-line tool. The copies have already drifted. One record builder takes four fields, another five, and a third writes raw GBK bytes by hand. I want the directory store tests to use one shared set of test helpers with the other suites, so that a fix or extension lands once and reads the same everywhere.

The directory store test keeps an anonymous namespace with three helpers. `rec` fills fields 0 to 3 of a `Record` from Qt strings through `toGbk`. `digest` returns the SHA-256 of a file. `execOther` opens the file through its own sqlite3 connection with `SQLITE_OPEN_READWRITE` and runs a statement. The main window test has its own `rec`, which also sets the mobile field at index 5, and its own `makeStore`. The bulk import test builds records from literal GBK byte strings and has a private `runCli`. These are the same ideas written three ways, so I am moving them into one shared support header under a `telvane::testing` namespace and bringing this file in with `using namespace telvane::testing`.

For records I would rather not carry optional named parameters forward. A `record({...})` that fills fields in order from an initializer list covers every caller: one name, name plus unit, and the bulk import case that reaches the mobile field by passing empty strings in between. Creating a store is repeated too. A `makeStore` that takes either a `QTemporaryDir` or a path plus rows, and returns the path (empty on failure), turns numberingFollowsAnotherConnection into one line fed by `names({...})` for 人1 to 人6. The truncated-file case can check `!makeStore(full, ...).isEmpty()` in place of its scoped open-and-append block.

The unreadable-file test is the part I want to restructure, not just rename. Today it nests the byte-producing kinds inside an else branch and writes the file there. Lifting `bytes` to the outer scope lets each kind simply fill it. After the branches, `writeFile(path, bytes)` runs only when something was produced. Kinds that make the file some other way (an SQL statement, a directory, a foreign database) leave it empty. A final else with `QFAIL` catches a misspelled data row; today such a row would silently fall through to the truncated case. In place of `digest` I compare `fileBytes(path)` before and after. Comparing the whole content is stricter than comparing a hash, and it removes the need for `QCryptographicHash` here.

One thing has to hold in the shared `execOther`. The "foreign" kind now goes through it on a path that does not exist yet. The old helper opened with `SQLITE_OPEN_READWRITE` alone and would fail to create the file, so the shared version needs to allow creation. It also needs to accept a `QByteArray` (or something it converts from), because I am passing `kind.toUtf8()` straight in. The busy-timeout test keeps its raw sqlite3 handle. It must hold `BEGIN EXCLUSIVE` open across several calls, which a one-shot helper cannot do.

The empty-file test swaps its scoped `QFile` open for `writeFile(path, {})`. That means `writeFile` must create or truncate the file even for empty content; only the call site in the broken-file test skips empty bytes. The other suites change along with this one. The main window test drops its `rec`, `makeStore`, `focusName`, `showAndActivate` and `typeText`. The bulk import test keeps its own `makeStore(path, int)` but builds it on the shared one, and uses `testing::runCli` returning a `CliRun`. I still need to check that every caller of the removed helpers compiles against the new signatures.

The tests themselves should keep asserting exactly what they did. The same records go in, and the broken-file cases are still left byte-for-byte untouched, with no journal. The inspect states are unchanged. If any case changes outcome after the move, the shared helper differs from the local one it replaced, and I need to fix the helper, not the expectation.